Playlist imports are only tested with small inputs. Real provider lists can reach tens of megabytes, and nothing confirms that such a list is read completely. It needs to come through with every entry present, none marked unreadable, the right line numbers and groups, and progress that counts every byte by the end.

The readPlaylist tests only cover small inputs: counting unreadable entries, listing the first ten, and stopping when cancelled. None of them feeds in a list the size users actually import. A bug that only shows up at scale would pass them all. That could be entries dropped at some internal boundary, line numbers drifting, the group assignment going wrong, or the progress counter stopping short of the full byte count. So I want one test that builds a list of roughly 50 MB from the header plus many EXTINF/URL pairs. Each pair gets tvg-id, tvg-logo, a cycling group-title and a name containing a comma.

I generate the input in memory instead of keeping a fixture file, so the repository stays small. The test checks that the entry count equals the number of pairs generated and that nothing is unreadable. It also checks the last entry's line: with the header on line 1 and two lines per channel, that is 2n+1, so a drift in line counting would show. The last entry's group must be "Group (n-1)%300". Finally, the progress value must equal bytes.size(). I pass no cancel flag, so the read runs to completion.